Mark-up in the grid's footer and in its HTML hints cannot show pictures named by source, such as "FILE://", "RES://" or web addresses. Hints also ignore the grid's picture container. Cells and the footer should share one cache per grid, holding one picture per source. When a web picture finishes downloading after the first paint, whatever shows it should be drawn again: the visible cells, the footer, and an open hint. The hint should also be resized to fit the picture. Today those places keep showing an empty or wrongly sized spot until something else happens to repaint them.

At present the footer panel fills a TMarkupRequest with the grid's images, its PictureContainer and the URL colour, then calls DrawMarkupText. THTMLHintWindow::CalcHintRect and Paint build their requests from only the canvas, text and rect, so a hint knows nothing about the grid's pictures. The hint window is created in TExStringGrid::HintWindow with a null owner and has no link back to the grid. DrawMarkupText does not yet forward a Pictures field into THtmlDrawArgs::PictureCache, so the drawing side needs that too. Nobody in this file supplies the cache.

I will keep one THTMLPictureCache per grid and hold it in TGridPopups next to the hint, footer and arrows, as a unique_ptr. That way the existing TGridPopupsDeleter frees it with the rest of the set, and I don't need to add a member to the grid's own header. TExStringGrid::PictureCache() creates it lazily, the same way HintWindow and FooterPanel create their windows. The footer sets request.Pictures from it. The hint gets a back pointer through SetPictureGrid(this) when the grid creates it. A private helper, SetPicturesOf, fills in both Container and Pictures whenever the pointer is set. Both CalcHintRect and Paint call it, so that measuring and painting lay the text out the same way. If they differed, the hint rect would not match what is drawn. The cell hit test in HtmlHitAt needs the same container and cache for the same reason, so that clicks land where the paint put things.

The harder part is what happens when a picture arrives late. I hook the cache's OnPictureChange. If the sender is a THTMLPicture, I take its Source() and repaint whatever mentions that source. I could invalidate the whole grid, but that is wasteful when many pictures stream in. So I collect the fixed rows and columns, plus the scrolling ones from TopRow and LeftCol up to and including TopRow + VisibleRowCount (and the same for columns), so a partly visible last line is covered. Each index is bounded by RowCount or ColCount. A plain substring test on GetCellText(RealColIndex(c), r) decides whether the cell is repainted. This can repaint a cell whose text merely contains the source somewhere, but that is harmless. Cells off screen are skipped, because they will paint with the cached picture when they scroll in. An empty source returns at once, since it would match every cell.

The footer is simply invalidated when visible, because its text comes from several places. The hint needs more than an invalidate: its size depends on the picture, so I call ActivateHint again with its current HintRect and Caption. That measures it afresh through CalcHintRect, which now sees the cache.

The lambda captures this and reaches the popups through PopupsOf(popups_), so it never holds a pointer that may be replaced. Because the cache lives inside the popups set, the grid outlives the callback. The cache header has to be included here.

A test should check several things. A cell showing a web source is repainted when that picture changes, while an off-screen cell is not. A visible hint with the source is resized after the picture loads. The footer and the hint both pass the grid's container and cache to the drawing. And the hit test and paint agree on the layout of a cell that has a picture.